When a thread's stored body is lost or damaged, the app restarts that thread with a fresh first tab. The local project folder still holds the files from the last good body: the thread transcript and the media plan. Today the start-up mirroring treats the restarted thread like any other and writes its files into that folder. That replaces the last record of the old conversation and plan with an almost empty new thread. The folder's existing files should be kept, and only files that are absent should be written from the restarted thread.

At the moment, writeThreadFiles always writes both generated files into the project folder: the media plan CSV and the thread transcript JSON. Its only option is a `force` boolean, which goes on to writeGenerated. In the normal case the queue probably skips content that has not changed, and a forced write pushes it through regardless. Neither path considers whether the file on disk is the only surviving copy of something. For a thread whose body could not be read at start-up, the thread list makes a new thread with a single new tab. The constructor loop and continueStoredThreadFilesPass then mirror it like any other thread, and the old transcript is overwritten.

The fix is a third way of writing: write a file only if nothing sits at that path. A second boolean next to `force` would invite meaningless combinations, so I am replacing `force` with an enum, ThreadFilesWrite, whose values are changed, forced and missingOnly. The forced path in forceSync moves to the enum value and keeps the same behaviour. Each file gets its own existence check, so if the transcript was deleted but the media plan is still there, only the transcript is written. A path counts as present if it exists or is a symlink. That includes a dangling link, which QFileInfo::exists reports as absent. This way the check never writes through or replaces a link, in line with the note at the top that writes never go through a link. The transcript can still throw JsonError during encoding. That stays inside the existing try block, and the check runs before the encode, so a file that is present also skips the JSON encoding.

WorkspaceMirror needs a public entry point, writeMissingThreadFiles(thread, project), which enqueues this mode. It has to run on WorkspaceDiskQueue::Lane::user, because folder moves run on that lane. On any other lane, a queued write could land in a folder that has since been renamed. On the model side, a helper picks between this and the ordinary mirror by asking m_threadList->isRestarted. Both start-up call sites need to use that helper.

Force sync needs a check of its own. It still uses the forced mode, and the tests expect it to leave the last good body's files alone. I need to confirm that forceSync is not handed a restarted thread, or that it routes through the same decision.

The tests should cover each way a body can be lost: damaged JSON, a missing file, and a directory where the file should be. In every case the thread restarts with one tab, the unreadable item is set aside, and the folder's files are unchanged. If the transcript is deleted, the new one must match the restarted thread while the media plan stays as it was. A full-disk case should report the loss and the failed save once each, and the save should succeed once space is available again.